The change totals behind the stats line ("N lines changed in M of K files") and the must-change check come from process-wide counters. They should instead belong to the run that asks for them, so one run's results never leak into another's, including when the preview functions are called repeatedly.

Right now `scan_lines` finishes each stream by calling `record_stream` with the changed-line count, or 0 when the text came out the same. `finish_run` then reads those totals back through `run_counts()`. That hidden global is shared by every caller, so a test or any second run inside the same process carries over earlier totals. I would rather the caller own a `ChangeCounts` and pass it down explicitly. That covers the single-file path and the list path, where `ListTally` can hold one and the workers feed it through its atomic fields.

In this header, `preview_file` and `preview_stream` each take a trailing `ChangeCounts*` that defaults to nullptr, so existing callers still compile. A null pointer simply means nothing is counted. `preview_file` forwards the pointer to `preview_stream`, which forwards it to `scan_lines`. `ChangeCounts` has to be visible here, which probably means including whatever header declares it. `prepare_rewrite` needs the same parameter, and `RunScope` has to carry the lines and files changed. Tests should check that a dry run's counts match its diff, that an unchanged file adds no lines, and that a second run in the same process starts again from zero.